Channel lists exported from other radio tools or frequency databases can now be imported through a dialog that shows what each row becomes and what it would overwrite. None of the window benchmarks exercises that dialog with a large list. A database dump can run to a hundred thousand rows, so opening the dialog and unticking a single row has to stay responsive. We want a benchmark that measures both.

The benchmark file already builds a BenchWindow and times heavy window operations, such as opening a file with a huge line. Nothing in it touches the new channel-list import. There the form reads the CSV, and the dialog fills a QTableWidget with one row per entry and an outcome column. Unchecking a row probably recomputes every placement and redraws each outcome, which is the expensive path in a long list. I'll write a 100,000-row CSV into the bench home. It uses CRLF line endings, the Location/Name/Frequency/Tone/cToneFreq columns, and frequencies that cycle through a small VHF range so the rows are realistic enough to be importable. I write it with std::ofstream in binary mode so the line endings stay exact.

Each iteration times the whole user path. It opens a fresh ChannelListImportForm with a SilentUi against the window's workspace, constructs and shows the ChannelListDialog, processes events, unchecks row 5 through rows(), and processes events again. The file is written once, outside the timed loop, so only reading the list and the dialog work are measured. Two iterations in milliseconds is enough, because each run is slow. The include for file_commands.h goes away since nothing here needs it. I add channel_file.h, the dialog header, QTableWidget and fstream. The dialog's correctness belongs to the dialog test, not here.